The clock window tests don't fully pin down their behaviour. Clicking a clock label should read from the device once and discard the result, but nothing checks that a read happens. The close test also carries a leftover timer variable that nothing uses. Tighten and tidy these tests.

In ClickingTheLabelsSwitchesTheirClocksOnAndOff, clicking LblMeterTime is only checked for two things: it sends no writes, and the window timer becomes active. The comment there says the switch "only reads and discards". Yet the test would still pass if the read never happened, or if it happened several times. The rig backend keeps a reads counter, so I can take a snapshot before the click and expect exactly one more read afterwards. Asserting exactly one, rather than "greater than", also catches duplicate reads.

In ClockCloseTest's PanelTimersRunAgain, the local pointer own is set to the window's timer but never used afterwards. It looks like it was meant to survive the window's destruction, which would risk a dangling pointer. Every assertion on the window's timer already goes through w.timer() inside the callback, so I can drop the variable. The test's behaviour stays the same.